On a machine with no private LAV modules in the private folder, the player still switches to the private decoder records because baUsePrivateFilters is on by default. Nothing then plays, and a "file is missing" message appears at every startup. The system's decoders should serve whenever the private folder has no modules, so a fresh install plays out of the box. A message should appear only when the user actually asks for private decoders that are not there.

Today ApplyPrivateFolder shows MissingFileMessage whenever LBV.reg is absent from the folder, and it does this even while the preferences are being loaded. ChooseDecoders(usePrivate) then points the slots at kPrivateFilter as soon as baUsePrivateFilters is on. The default turns it on on every machine, so a machine without the LAV files gets private records that hold no working filter, plus a dialog it never asked for. I'll make ChooseDecoders take the user's wish and combine it with a check that the folder's "LAV/" holds at least one of LAVSplitter.ax, LAVAudio.ax or LAVVideo.ax. Only the two together select the private kind. I prefer this to flipping baUsePrivateFilters off, because that would overwrite the user's preference.

To keep load time silent, I'll add an interactive flag to the class. It is off while preferences load and at Shutdown, and on once the user is in charge. The missing-file message in ApplyPrivateFolder then shows only when modules exist without their reg file, or when the session is interactive and private filters are wanted. I suspend the flag around the nested baUsePrivateFilters->Apply() so the user isn't told twice. When the user asks for private filters and the folder has no modules, the message names LAV/LAVVideo.ax. Some other code probably needs to call SetInteractive(true) once loading finishes, and that still needs a look. The test should pin down three things: loading with an empty folder gives no dialog and leaves all three slots registered; toggling the option on while interactive gives exactly one message; choosing another empty folder gives one more.